Writing an image to the flash chip always runs the full write path, and there is no way to choose a gentler update instead. Users who reflash the same chip again and again want to be able to switch to update mode from the main window. The choice should be remembered between sessions, and it should lock together with the other job controls while a job is running. Jobs should also know where backups belong, so that an update can keep a copy of what it replaces. This matters because it saves wear and time, and because it guards against lost contents.

Right now btnWrite_Clicked asks for an image file and always hands StartJob the CH341::DoWriteFlash slot. StartJob creates a fresh CH341 worker, sets its FileName, and wires up progress and logging. SetJobControlsEnabled turns the write, erase and verify buttons and the option widget on or off as a group. No setting picks a different write strategy, and the worker is never told a backup location. The CH341 side probably already offers or is gaining DoUpdateFlash and a BackupFolder member, but I still need to check both.

The plan is to add a checkbox, chkUpdate, in the form. btnWrite_Clicked then chooses between DoUpdateFlash and DoWriteFlash by looking at it. I could have added a separate "Update" button. A checkbox is better because it keeps the single write action and still lets the choice stick. I store it in the existing QSettings under a new jobs/updateMode key, using the same organization and application constants the last-folder setting already uses. I read it once in the constructor before the toggled connection exists, so setting the starting state does not write the value straight back. On first run the key is missing, value() returns an invalid QVariant, and toBool() gives false, so the default stays the plain write.

StartJob now sets worker->BackupFolder from LogFile::chooseBackupFolder() for every job. That is simpler than setting it only for updates, and it costs little if the other job kinds never read it. I still need to check how chooseBackupFolder picks its path and whether it creates the folder. The checkbox has to join SetJobControlsEnabled, because flipping it during a job would be confusing even though the worker slot is already fixed when the job starts.

The ui form needs the chkUpdate widget, and the file needs the QCheckBox include for the toggled signal pointer. A test should check four things. A fresh settings store leaves the box unchecked and Write goes to DoWriteFlash. A checked box goes to DoUpdateFlash. The state survives a restart. The box is disabled while a job runs and enabled again afterwards.